TSectionValues lives with the service code, so only the service can use the one-pass section reader. Other code that reads ini sections, the platform layer in particular, cannot reach it. Move it into the platform's core so any code can read a whole section at once.

Today the service header includes "service/SectionValues.h" and holds pageRoundTrips as a plain TSectionValues in the velmora namespace. WritePage fills it from status.ini's "RoundTrip" section, and LoadSettings builds one for "Enabled". The type reads like general ini code, and its test only compares it against platform::TIniFile, so it belongs beside the ini code in platform/core. The plan is to move the header and the test to platform/core and put the type in namespace platform. The alternative is to leave it in service and re-export it, which would keep a service dependency where the platform layer would need to include it.

Every user has to change too. This header switches its include to "platform/core/SectionValues.h" and qualifies the member as platform::TSectionValues. WritePage and LoadSettings get the same qualifier. The core ini code now includes SectionValues.h, probably for its new per-section index. That code needs a look to make sure the include does not create a cycle. The moved test should still pin down that the lookups match TIniFile for case-folded, spaced and missing keys and a quoted value, and that a key from another section is not found.